Several of the deploy-related widgets still carry opaque type names: TFrame31 for the step frame that holds the deploy button, TFrame23 for the page shown once a card is deployed, and TLang for the table that supplies interface texts. Sibling panels such as TDeploy1 and TInspict1 are no better. Nobody reading a call site can tell what these classes are without opening them. The deploy step frame should have a name that says what it is, and its uses of the deployed-card page and the text table should follow the new names. Behaviour must not change at all.

The frame that draws step two of deploying is called TFrame31. It builds a coloured header with a caption and a PanelButton, lays them out through LayOutStepHeader, and routes clicks to the deploy options panel. It marks the card deployed by recolouring the header and, depending on DeployProgress::AfterDeploy, showing the email page or resetting the redeploy button on the deployed-card page. It also swaps help text on hover in the full edition. None of that is wrong. The problem is only that TFrame31, TFrame23 and TLang say nothing about their roles, so every reader has to work the meaning out again.

I am going to rename TFrame31 to DeployStepFrame and apply it to every member definition: the constructor, CreateStep2, ShowDeployedButton, CreateStepThree, LayOut, DeployButtonClick, HeaderClick, MarkCardDeployed, HelpShown, sizeHint, HoverTopic and eventFilter. The free function MarkCardDeployed(MainWindowServices&) walks the main widget's children with dynamic_cast. It has to cast to the new class name, or it will not compile.

This file also uses two types that are being renamed elsewhere at the same time. The first is the page FindDeployedCardPage returns, which becomes DeployedCardPage. The second is the text table from services_.Texts(), which becomes TextTable. Both appear here, in the kDeployedPage branch of MarkCardDeployed and in HoverTopic, so they must change with the other files.

I could have left a type alias from the old names to the new ones and moved the call sites over gradually. That would keep two names for each class alive, and the whole point is to get rid of the opaque ones. A single sweep across the step frame, the deployed-card page, the deploy options panel (formerly TDeploy1) and the insert-picture panel (formerly TInspict1) is cleaner, and the compiler flags anything missed.

Member names, caption ids and layout arithmetic all stay as they are. That includes the 507/508 and 505/506 help lookups and the check-mark picture. The header still needs a look, because its class declaration and any forward declarations must carry the new name. So must FindDeployedCardPage's return type and whatever constructs the step frame and sets its createStepThree, showDeployedPage, showEmailPage and colourOtherHeaders callbacks. Any mention of the old names in strings, such as Qt object names or stylesheet selectors, should also be searched for, since the compiler won't catch those.

Tests need no new behaviour checks, but existing tests that name TFrame31 or TFrame23 will have to be renamed too. The test most worth keeping is that the free MarkCardDeployed still finds the step frame among the main widget's children. If the dynamic_cast target were left stale, the project would simply fail to build. The worse case is a cast that still compiles against a lingering alias but points at the wrong class, so that function would silently do nothing. A check that the header colour and button caption change after the call pins that down.